Simulated cameras in the fleet file have no RTSP settings. The port is always reported as 554, and there is no way to choose the codec, picture sizes or frame rate, or to make a stream refuse, stall or drop. Fleet files should be able to describe each camera's RTSP server, so that client streaming and failure handling can be tested against realistic cameras.

Today a SimDevice carries HTTP and HTTPS ports but nothing about RTSP. The camera HTTP side writes a literal 554 into both the "rtsp_port" info value and the ports settings. I want a per-device rtspPort with a default of 554, plus a small struct, SimRtspKnobs, that holds the device's "rtsp" object. It holds a codec flag with h264 as the default, a refuse flag, stall and close delays in milliseconds, main and sub picture sizes, and a frame rate. I use a struct rather than flat fields on SimDevice because these values all describe one server and map one-to-one onto a JSON object, much like SimFaults.

The defaults have to match what a camera reports when the file leaves the object out. I use -1 to mean "never" for the stall and close delays. The fleet reader must check its ranges. Widths and heights need to be even, since the encoders take 4:2:0 pictures, and codec may only be "h264" or "h265". toJson must write the object back out. Tests should pin down that round trip, the rejection of odd sizes and unknown codecs, and that the HTTP side reports the configured port.